When the host sends more MIDI events in one block than the plug-in passes on, the trimming keeps every note-off but treats all-notes-off controller messages like any other event. A busy block can therefore drop an all-notes-off, and notes the host meant to silence keep sounding. All-notes-off messages should be guaranteed to get through, exactly as note-offs are. Anything that ends notes should survive the limit, and only events that end no note should be left out. This applies in bypass too, so hanging notes cannot appear when a crowded block is cut down.

Today `BlockRoom::Incoming::count` tallies `noteOffs` using `MidiBytes::isNoteOff`. `keepWithinLimit` starts with `maxEventsPerBlock - incoming.noteOffs` places for everything else and walks the buffer in order. It always copies note-offs into `spare`, and copies other events only while places remain. `MidiBytes::isAllNotesOff` already exists, but nothing here uses it, so an all-notes-off competes for the leftover places and can be skipped. The processor reacts to all-notes-off by releasing the channel's held notes, so losing one in the output leaves the host's synth hanging. That is the same failure the note-off guarantee was meant to prevent.

I want a single anonymous-namespace predicate, `endsNotes`, that covers note-offs and all-notes-off. Both the count and the trim should use it, so the reserved room and the kept set always agree. For the same reason I am renaming the field to `noteEndings` rather than adding a second counter beside `noteOffs`. Two counters would have to be summed correctly in every place, and the current name would no longer describe what it counts. The header comments and the reference model in the tests should say the same thing. If ending events alone exceed the limit, `placesBesideNoteEndings` goes non-positive and only endings pass. The output can then be larger than `maxEventsPerBlock`, just as it already can with note-offs.

In bypass, the check runs before `changeNotesInPlace` today. That means a note-off can be judged by its pre-move bytes. I will have `changeNotesInPlace` return the event count and run the trim after it. A test should feed more than the limit with all-notes-off near the end and check that they survive. It should also check that the output stays within the larger of the limit and the number of incoming note endings.